After the region array is reallocated and moves, the labeller keeps working only because every read from the previous row's label map adds a relocation offset and every write through `store_prev` subtracts it. That offset is carried per row and reset each row, and the add sits in the innermost overlap loop, which pays for it on every run even though moves are rare. The convention is also easy to break: any new writer that forgets the subtraction silently corrupts labels. I want the label map entries to always name the records where they live now, with labelling results unchanged.

Today `begin_row` zeroes `relocdelta_`, calls `grow()` when `used_ + reserve_` reaches `capacity_`, runs `settle<false>(k)` when compaction is on, and then swaps `prevmap_` and `curmap_`. `grow()` reallocates `regions_` and sets `relocdelta_` to the difference between the new and old base, in uintptr_t. The entries of the row just labelled were written before the move, so the sweep turns them into record pointers with `pmap[j] + delta`, and `store_prev` writes `r - relocdelta_` so that new entries fit the same stale frame. The result is correct, but every overlap test in the hot loop carries an add, and correctness rests on two separate places agreeing on an offset held in a member.

A move only happens inside `grow()`, and at that moment the one row whose entries the next sweep will read is the one sitting in `curmap_` — it becomes `prevmap_` right after the swap. Its length is `curn_`. So I can add the delta to those `curn_` entries once, right after the realloc, and from then on every entry is a plain address. This is O(runs in one row) and happens only when the array actually moves, which is far cheaper than an add per read per row. The alternative of storing indices instead of pointers would also remove the problem, but it costs a multiply or scale on every read and changes the map's meaning everywhere; the one-time fix-up keeps the sweep's reads exactly as direct as they are now.

With the fix-up in place, `relocdelta_` goes away entirely: the reset in `begin_row`, the local `delta` in the sweep, the addition on the read, and the subtraction in `store_prev`. The delta becomes a local in `grow()`, and the fix-up and `relink()` both run only when it is nonzero. I need to check that nothing else in the file reads `relocdelta_` — the compaction code in particular, since `settle` runs after `grow` and may read or rewrite previous-row entries through `store_prev`. Because the fix-up happens before `settle`, it now sees corrected addresses, which matches the plain store.

The uintptr_t arithmetic must stay unsigned so that a move to a lower address wraps correctly; adding the wrapped difference lands on the right value modulo 2^64. When `curn_` is zero, as probably happens before the first row, the loop does nothing. The older map, which holds row k-2 and is about to become the new `curmap_`, is not fixed up, and it does not need to be, because the current sweep overwrites it before anything reads it.

A test should force the region array to move in the middle of an image — an allocator or realloc hook that always returns a fresh block helps — with enough regions to cause several growths. It should compare the labels and statistics against a reference labelling, cover moves both up and down in address, and cover both connectivities and the compacting mode.